When a message is read aloud, its spoken header runs together. The number, name, date and ID come out as one breathless string, so the listener cannot tell where one field ends and the next begins. The header should keep the pauses its blanks give, and the message body should still lose its spoken blanks as it does now.

Today fillUnitInfo handles every unit's reading text the same way. It trims spaces and then strips everything matched by rules().spokenBlanks. For unit 1 that unit is the spoken header, built from read_header. Stripping its blanks removes exactly the separators between number, name, date and ID. The speech engine then gets no pause between them.

I don't want to change the spokenBlanks rule itself, because the body relies on it. Instead I'll record in InitInstance whether a header unit exists at all. That is true when read_header is not empty after spokenBlanks removes its blanks, and I'll keep it in a new member m_headerUnit next to m_readQuoteLevel. I compute it before buildUnits from the raw read_header. For u == 1, with that flag set, I only drop kCrLf line breaks and trim spaces, and the inner blanks stay. If the header is empty or holds only blanks, unit 1 is presumably body text and keeps the old path. A test should read a message with a header and check that unit 1 keeps its inner blanks, and that a message with an empty header reads unit 1 as before.